The reader for NIST CAVP SHA-256 response files in our tests strips a trailing carriage return from every line as a separate step. I want that reader simpler, still yielding exactly the same message and digest pairs from the CR LF files.

Today nistVectors reads each line with getline and pops a trailing '\r' before matching the prefixes. The fields themselves tolerate that CR, so the step is probably redundant. For the "Len = " line, stol stops at the first non-digit. For the "Msg = " line, the hex digits come in pairs, so the leftover CR is one odd character. I still need to check that hexToBytes really works in pairs and drops a lone trailing character rather than throwing. A zero-length message never reaches hexToBytes anyway, because bits == 0 gives an empty string. Only the digest would keep the CR, so I take exactly its first 64 characters with substr(5, 64).

I'll put the CR LF assumption in the function's comment, since the parsing now relies on it. With LF-only files the code still reads the same values. The existing tests that run every vector should pin this down. A stray CR in a digest or a wrong message byte would fail the hash comparison.